The extraction threads of a file list walk its items by position, so anything that moves items while a scan or extraction runs confuses them. Sorting the list can make a thread skip a file or get one twice. Removing rows forces the threads to stop and start again. Extraction should keep working while the user sorts or removes files. Every file should still get its details and thumbnail exactly once, and no result should ever land on the wrong file.

Today each extraction thread starts at its slot number and steps by the thread count, asking the host for ExtractItemCount and then for the record at that index. BeginExtractItem guards against double work with a set of in-flight record pointers, and EndExtractItem hands the result back by pointer. Sorting reorders the items under the threads, so an index no longer names the record it named a moment ago. A thread can pass over a record that moved behind it, or land on one another thread has already done. Removal can't be allowed to free a record a thread holds, so RemoveAllItems and RemoveRows stop extraction and restart it afterwards.

My plan is to stop naming records by position. Each record gets a key when it is added, and that key stays with it. The host keeps a queue of waiting keys and a map from key to item. BeginExtractItem takes no index: it pops the next waiting key, copies the inputs and returns the key, or NO_EXTRACT_KEY when nothing waits. EndExtractItem looks the key up and quietly drops the result if the item is gone. That lets removal simply erase map entries, with no stop and restart. Keys left in the queue are passed over when they come up. The threads no longer need the stride, so m_nExtractThreads goes away and ExtractItemCount is dropped from the interface.

One edge case is the end condition. I read IsScanRunning before asking for work, so a record added between the two calls is picked up on the next round instead of being lost when the thread exits. Tests should check three things: sorting mid-extraction still processes every record exactly once, removing a record in flight drops its result without touching others, and threads exit only once the scan is over and no waiting key is left.